The plain-text drawing and measuring helpers take the whole engine, even though they only need the glyph renderer. This ties every caller, such as the yes/no prompt, notices and the recollection screen, to the full engine. It also makes the text code hard to use or test without building an engine. The text helpers should depend only on what they use, and the prompt should keep looking exactly as it does now.

The prompt file calls DrawPlainText and MeasurePlainText with the Engine itself: once for each of the はい/いいえ answers in drawAnswers, and once to measure and once to draw the centred question in ShowPrompt. The glyph-cache functions are being changed to take a GlyphRenderer and a face description instead of the engine, and the plain-text helpers go the same way. So every caller has to pass e.glyphs rather than e. I could keep a forwarding overload that takes Engine, but that would leave the coupling in place. Changing the call sites keeps the dependency explicit, and the rest of the codebase (notices, completion figure, recollection lists) is being updated the same way. The prompt also now includes script/story_text.h. That header is probably needed because the declarations moved as part of the same split, though I'd confirm that.

Behaviour must not change. The answer colours still follow p.answer == 1. The question is still centred at (Surfaces::kWidth - width) / 2 on kQuestionTop with kTextPx and kWhite. The band is still reset from p.plain before the answers are drawn. The long DrawPlainText call needs rewrapping to stay within line length. A test should check that a prompt renders pixel-identically before and after: the question is centred, and the lit answer switches as the answer changes.